The viewer should accept `--gif` after the drawing's file name as well as before it, for example `odd --gif out.gif`. Users naturally put options last. When the GIF cannot be created, the command should fail the same way and name the same file, whichever order was used.

Every `--gif` case in `DrawsRefusesAndExports` puts the option before the operand. The case for a path that cannot be created (`no/such.gif`) expects exit 1, empty output, and the `noGif` message naming that path. Nothing tests the trailing order. A parser that stops at the first operand would probably read `--gif` as a second drawing, or reject it, and fail with a different message. The argument handling in the program itself still needs a look, so that options are gathered from any position.

I'll move only the `no/such.gif` case to the trailing form and keep its expectations unchanged. That pins two things: the trailing option is honoured, and its export failure is reported the same way as before. The `full.gif` and `k.gif` cases still use the leading form, so both orders stay covered without duplicating rows. A lone trailing `--gif` with no path is an edge case. It probably deserves its own check once the parser handles it.